When the Master search plays against a side known to follow Expert's fixed passing play, it deals that side's hidden hand from unseen dominoes, constraints and pip total only. It ignores that Expert's last play follows from its hand, so many sampled hands are ones Expert could not have held. The search should only keep hands that reproduce that last play, so its samples are truer. This should never be assumed of a human.

Today SearchView carries what the viewing seat knows: the unseen set and, per slot of the other hand, the values it surely lacks. ViewOf fills it from the game state and the OpponentTrace. If the other side plays by a fixed rule, its last play from hand without drawing also tells me about the rest of its hand. I plan to carry that play in the view: the domino as it lies (inner and outer halves), which branch it went on, the two ends it faced, and a flag saying whether it should be checked. The trace will record these. ViewOf gets an otherPlaysExpert parameter that defaults to false, so existing callers keep today's behaviour. It sets the flag only when that parameter is true, the trace knows the last play, and the line is laid.

The deal then rejects any hand for which Expert, holding it plus the played domino in some slot and either orientation, would not have chosen that slot and branch. That check uses the passes move against my current hand, which has not changed since their play. The filter applies only while the pip total is still enforced. Once tries fall back, it is dropped like the other constraints, so a wrong assumption does not stall the deal. Tests should pin down three cases: a non-Expert opponent is never filtered, a hand Expert would play differently is rejected, and doubles are tried in one orientation only.